Several widgets each carry their own copy of the same paintEvent: a flat, antialiased, rounded rectangle in one colour with no outline. The selection toolbar card is one of them. Consolidate these into one shared widget so that the corner drawing lives in a single place and the duplicates stop drifting apart.

Today ToolbarCard derives from QWidget and overrides paintEvent. It fills rect() with antialiasing, no pen, brush 0xFF424242 and an 8-pixel radius. The plain sample toolbar, the branded header, the credit modal's white panel, the login card and the news newsletter box all paint the same way, differing only in colour and radius. I am adding a shared RoundedPanel in widgets/rounded_panel.h that takes a colour, a radius and an optional parent. ToolbarCard will derive from it and pass 0xFF424242 and 8, and its own paintEvent goes. I considered a stylesheet with border-radius, but ToolbarCard switches WA_StyledBackground off and carries a drop-shadow effect, so an explicit paint is the safer fit.

The constructor keeps setting the object name, the styled-background attribute and the shadow, and the class keeps the mousePressEvent that swallows clicks. I am keeping the QPainter include here for now, because this file may still paint elsewhere, for example the icons; that needs a look. A test should check that the card still renders dark with rounded corners and still absorbs presses.